The image list can add, delete and clear images, and it can draw them. It cannot replace one image in place, so callers must rebuild the list to swap an icon. It also cannot draw an image's mask. Both are needed by code ported from VCL that uses ReplaceMasked and DrawMask.

Today the image list stores each image as pieces, each holding rgb pixels and an opaque flag per pixel. Add and AddMasked both go through AddPieces, which takes a transparency test. Delete removes an entry, and Draw paints an image either normally or as a disabled emboss. Nothing overwrites an existing index. The least risky way to replace an image is to reuse the add path exactly: add the new bitmap as Add or AddMasked would, then move the last entry into Index with a private MoveLastTo. That keeps cropping to the first Width x Height pixels and the mask rules in one place, instead of a second decoding path that could drift from the first. MoveLastTo has to handle an out-of-range Index, and the case where Index already is the last entry.

DrawMask is simpler. It paints black where a pixel is opaque and white where it is transparent, using the same pixel data Draw reads. Tests should check three things. After a replace, the count is unchanged and drawing the index shows the new pixels. ReplaceMasked honours the mask colour. DrawMask gives black and white in the right places. Change() probably needs to fire on replace, as it does for add.